When I rename a category column and the store rejects the rename, the column keeps showing my new title even though the stored category still has the old one. The view should fall back to the stored title after a failed rename, so what appears on screen matches what is actually saved.

Right now CategoryView updates its own m_category.title as soon as a title edit is committed. It then hands the rename to the actions object and never looks back. The current actions, InvokableCategoryActions, call the view model through QMetaObject::invokeMethod. They can only log whether that call went through. They cannot tell the view that the store refused the change or what the stored title is. I plan to replace them with ViewModelCategoryActions, which holds a typed CategoryViewModel. The base CategoryColumnActions gains storedTitle, which returns nothing by default, and observeFailures, which by default does nothing. The concrete class looks up the title in categories() and connects to errorChanged. The controller also has to qobject_cast the view model it passes in.

In the view, I register a failure observer and guard it with a QPointer. When an error arrives, adoptStoredTitle reads the stored title. If that title is missing or already equals m_category.title, it returns without doing anything. Otherwise it updates the title and calls applyTitle. If the user is editing at that moment, it leaves m_editingTitle alone so the typing is not clobbered. The test should commit a title of "Home", trigger a failure, and check that both the model title and the label go back to "Work".